Comparing two images always builds the JSON form of every differing value, even when the diff is printed as plain text lines and those values are never used. The text path should skip that work, and only a JSON diff should pay for it. A quick way to tell that a record is untouched is also wanted, one that checks whether both images hold the same underlying table entries without building the record. The output of both text and JSON diffs must stay exactly as it is today.

Today every FieldChange gets jsonA and jsonB filled in for each side that has a value. OnlyIn always stores ValidUtf8 of the record name, and AddFieldChange always calls FieldJson next to Printed for each side's value. CompareRecord, CompareKind and CompareImages have no way of knowing which output the caller wants, so the diff command pays for JSON conversion on every changed field even when it only prints DiffLine text. The cause is simply that the intent never reaches the comparison.

I'll add a trailing json flag that defaults to false on CompareRecord, CompareKind and CompareImages. It passes down through CompareFields into OnlyIn and AddFieldChange, and those set jsonA and jsonB only when it is true. The diff command already has a json boolean, so it passes that to CompareImages. I prefer this to dropping the JSON members and computing them later in DiffJson, because the values are read right where the field is known, and a later pass would have to find and read the field again. The default keeps every existing caller compiling. The one behaviour change is that those callers now get null JSON values, so any caller that reads jsonA or jsonB needs a look, and the header comment should say the values are filled only when asked for. Separately, SameRecordSource offers a same-platform shortcut that reads the tables RecordBytes and RecordName read, without building them. The AI-script comparison in the implementation probably feeds it.

Tests should check that a JSON diff matches its earlier output exactly, including only-in names. They should also check that a text comparison leaves jsonA and jsonB null while a, b and the set of changes stay unchanged.